Fitting a transfer-function-noise model spends much of its time on bookkeeping rather than arithmetic. Every evaluation reads the response and covariate values one period at a time as optional values, walks predictions and innovations stored interleaved across groups and series, and rebuilds the full best-evaluation series each time the optimiser improves. Evaluation should become noticeably cheaper per call while giving exactly the same likelihood, predictions, innovations, variances and best-evaluation results as today. This includes series with missing values, seasonal noise models and covariates.

Today `SetUp` sizes the work arrays so an evaluation allocates nothing. It keeps `prediction_` interleaved as [i * NG + (g - 1)] and `innovation_`/`variance_` as [i * NS + (k - 1)]. It always allocates `noise_`, `a_` and `h_` over the analysed periods. The observed data stays in `response_.Analysed` and `covariates_->Analysed`. Those are read through `At(period, series)`, which yields an optional value that has to be tested on every access in every evaluation. The per-series loops over interleaved arrays jump by NG or NS at each step. The noise series is copied out for every series, even though the regular Melard recursion could read y − G directly.

The data does not change between evaluations, so I lay it out once. A new `LayOutObservedValues`, called from `SetUp` once the transfer blocks exist, writes each response series as one contiguous run in `observed_` at [(k − 1) * periods + i], with 0 where a value is missing. `present_[k]` is a byte mask filled only when `response_.MissingPerSeries[k] > 0`. Otherwise it stays empty, which the noise writer treats as "all present". Covariates go into `covariateValues_` at [(c − 1) * covariate periods + s], with missing covariate values read as 0.0 through `value_or`. I write the mask with `present.at(i)` so that a missing value in a series whose missing count says zero fails loudly instead of writing past an empty vector. Both period counts are clamped at zero so a degenerate range gives empty arrays rather than a huge size.

I move `prediction_` to a by-group layout, [(g − 1) * periods + i], and `innovation_`/`variance_` to by-series runs. The likelihood can then write a(t) and h(t) in place, and `a_` and `h_` go away. `noise_` is still needed, but only by the sparse likelihood of a seasonal factor. So I allocate it over the periods only when some `shape_.Noise` polynomial has `Span != 1`, and leave it empty otherwise. I could keep it always allocated, but that hides which path actually uses it.

For the best evaluation, I would rather not copy G, a and h into `best_` on every improvement. `KeepBest` can swap them into `keptPrediction_`, `keptInnovation_` and `keptVariance_`. Those are sized here to match the live arrays so the swap keeps both sides the right size. `Best()` then builds `best_`'s series lazily when `bestSeriesPending_` is set. That makes `best_` mutable and `Best()` non-trivial, so it must be called from the evaluating thread. `SetUp` resets the pending flag along with `best_`.

Everything that indexes the old layouts has to follow. That includes `AddInterventionEffects` and the covariate effects building G, the noise-difference writer, the Melard and sparse recursions taking spans, `KeepBest`, and whatever consumes innovations and variances per series. An evaluation copy with `keepsBest_` false probably needs a look too, since it copies these arrays.

Tests should pin down that likelihood values and best-evaluation series are unchanged. They should cover regular and seasonal noise, series with and without missing values, several groups, and covariates with gaps. They should also check that `Best()` reflects the latest improvement and that repeated calls without a new best return the same series.